When a DICOM data set carries a code item from a site's own private coding scheme, one whose Coding Scheme Designator begins with "99", the Code Meaning is free text typed at that site. The cleaning currently treats it like any standard code meaning and keeps it, so local notes and possibly identifying text pass through untouched. For these local codes the meaning should be replaced with a dummy value, while standard codes keep their meanings.

Right now the walk over each data set picks an action for every element from `actionFor(tag, depth)`, so Code Meaning (0008,0104) always gets whatever the profile says for that tag. The profile cannot tell a meaning from DCM or SNOMED apart from one in a "99"-prefixed local scheme. Those local meanings are whatever a site wrote, so they can carry names or notes. The difference depends on a sibling element in the same item, the Coding Scheme Designator (0008,0102). That rules out a per-tag entry in the action table. I plan to inspect the data set once before the loop: if it has both a designator and a meaning, and the trimmed designator starts with "99", I mark it as local. Inside the loop, Code Meaning in such a data set is forced to `Action::Dummy`, and every other element falls back to `actionFor` as before. Checking per data set, not per file, is right because each code item in a sequence is its own data set and recursion reaches them separately.

Edge cases include a designator with trailing padding, which is why I trim it. A designator shorter than two characters makes `substr` return the whole string, so the comparison simply fails, and a missing meaning leaves nothing to replace. The check sits before the existing `m_record.written` test, so text the profile writes itself probably still wins; that needs a look. Tests should pin down that a "99" meaning becomes a dummy, that a "DCM" meaning is kept, and that nested content-sequence items are handled.